The light pass costs more than it should. For every batch of lights its pixels sample the shared shadow map for each light, even when no light in the batch casts a shadow, when shadows are switched off, or when only the first light casts one. Against the bare OpenGL twin in the benchmarks, this is wasted per-pixel work. Effects should be able to offer cheaper light-pass techniques that read no shadow map, or only the first light's, and the renderer should pick them whenever the picture stays the same. Effects without them must keep drawing as today.

Today `Render` walks the lights in batches of the table's size. It calls `SetLightParameters` for each light, calls `DrawShadowMaps` when `m_shadowsEnabled`, binds `c_tShadowMap` and runs `RenderPass("lightpass", ...)`. Nothing tells the effect which lights really have a map behind them, so the light pass's pixels have to treat every light as a possible caster. Both `SetLightParameters` and `DrawShadowMaps` return void. They throw away exactly what I need: whether the light got a shadow volume from `ComputeLightMatrices`, and whether the maps were drawn at all.

The plan is to let the batch choose a technique variant, "_shadows0" or "_shadows1". `RenderPass` takes it as a trailing argument that defaults to "" and stores it on the render context as `context->variant`. The nodes' effect lookup then tries technique + variant + "_staticmesh" and falls back to the plain name when the effect lacks it. I still need to look at that fallback in the context/node code and make sure it is in place. Otherwise an effect without the variant would draw nothing. A variant string fits better than a new technique name per case, because the plain pass stays the reference and all existing effects keep working untouched.

Choosing the variant needs care. "_shadows1" reads only light 0's map, so it is right only when the one caster sits first in the batch. If the single caster is at index 1, the plain pass has to run. So I count casters and track whether each one lands at the next index from 0, which is what `castersLead` captures. A light counts as a caster only if shadows are enabled, `light.castsShadows` is set and `SetLightParameters` reports a volume. Without a volume the shadow transform stays identity, and the light probably draws nothing into the map, so a lookup for it adds nothing. With shadows disabled no light counts, and the batch takes "_shadows0". Presumably the plain pass already gives unshadowed colours for those lights, which is what the header promises. Two or more casters always fall back to the plain pass.

`DrawShadowMaps` has two early exits: the shadow texture or depth surface is missing, or its level-0 surface can't be fetched. In those cases no map was drawn this frame, so I return false and keep the plain pass, exactly as before, rather than claim a valid map for light 0. When shadows are off, the maps count as "drawn" because none are needed. The ambient pass keeps the empty variant through the default argument.

Besides this file, the header needs the new signatures and a note on the variants. The test recorder should capture `context->variant`. The effects that want the speed-up need the new techniques, and the benchmark's bare OpenGL twin should read the same number of maps so the comparison stays fair.

A parametrised test should pin the choice down, recording the light pass's variant for each case:
- casters {true, false} and a lone {true} both give "_shadows1";
- {false, false} gives "_shadows0";
- {false, true} gives "", because the caster does not lead;
- {true, true} gives "";
- shadows disabled with two casting lights gives "_shadows0".

The ambient pass must still record "". A picture test against the twin, with and without a second caster, would also catch the variant and the plain pass drifting apart in colour.